The card window has three problems. On a font larger than the one the cards were designed with, the stored width and heights are used as raw pixels, so forms come out cramped. When a card first opens, the focus does not land on the first attribute editor. It can end up in a detail grid instead. Finally, if a user types something that is not a value (such as a half-typed date) and clicks OK, the text is silently dropped or posted as the old value. OK should refuse it with a message.

Today `BuildForm` takes `Card->Width`, `Card->HeightAtr` and `Card->HeightDet` straight into `SetClientSize`, `Form->HeightAtr` and the running `clientHeight`. Those numbers were laid out for the design font, so on any other font the attribute panel and detail panel are too small for their contents. I'll convert them once at build time with `ScaleX`/`ScaleY` and keep the scaled width and attribute height in locals, so the first and final `SetClientSize` calls and `Form->HeightAtr` all agree. The 40-pixel button bar and `TCardSplitter::BarHeight` stay as they are, because the buttons keep their fixed 75×25 geometry. Scaling inside `SetClientSize` or `Arrange` would be wrong: later calls like `SetHeightDet` already pass real pixels and would get scaled twice. I still need to check whether anything writes the card's current sizes back into `Card`. If it does, it would store scaled values.

For focus, `TCardForm` has no show handling at all. The detail grids grab focus while they are being built, and the window system hands focus to the window only after it appears. Setting focus synchronously in `showEvent` would therefore be overridden. Instead I'll give the form an `OnFirstShow` callback and fire it from a zero-delay `QTimer::singleShot` after `QDialog::showEvent`. A `FShownOnce` flag makes it run once. Embedded forms are skipped, because they are not their own windows and must not steal focus from their host.

The callback in `TWinCard` must not override a deliberate choice. If whoever opened the card already focused an editor inside `AtrPanel`, that editor keeps the focus. Only when the focus is elsewhere or nowhere does it call `WinAtr->FocusFirstEditor()`. I'll run it through `RunUserAction` so an exception there is reported like any other user action.

The OK problem comes from focus too. Clicking the push button moves focus to it. The editor is left, and an unparsable text probably gets reverted on the way out, so `OkClick` never sees it. Giving the OK button `Qt::TabFocus` keeps a mouse click from taking the focus, so the editor still holds the typed text when OK runs. Keyboard users can still tab to it.

Then `OkClick` needs to check the editors explicitly. `PostAndCommit` will start with `WinAtr->CheckEditors()`, and in the `NoPost` branch, which skipped everything before, `OkClick` will call `CheckEditors` directly. `CheckEditors` probably throws on bad text, like the typed-date editor's `FinishTyping`. The throw escapes before `SetModalResult(mrOk)`, so the card stays open with the message and the earlier value restored. Cancel is left alone.

The existing tests hard-code 400, 200 and 160 pixels and must be rewritten in terms of `ScaleX`/`ScaleY`. That includes the button geometry derived from the scaled width, and the detail height after `SetHeightAtr(176)`, which now equals 240 + ScaleY(200) − 176. The snapping test can no longer assume a width of 400. The splitter case should pick a size clearly above the current attribute height. The stored-cards test should compare against scaled stored sizes. New tests should pin down two behaviours. After the first show, the focus sits on the first attribute editor unless one was focused beforehand. Typing an incomplete date and clicking OK keeps the card open, with no modal result set.